Saving or loading the login file fails when the profile folder has letters outside the ANSI code page, such as C:\Users\Ștefan\AppData\Roaming. The libraries take UTF-8 file names, but the store hands narrow names to the file system. Users with such names should save and load normally, as the workbook reader already does.

Today LoginStore::save builds its path with fs::path(path) from a narrow std::string. On Windows it opens files with _open on target.string(), and it builds the temporary name by appending a suffix to target.string(). On Windows narrow strings go through the ANSI code page, so a UTF-8 "Ștefan" is mangled. The workbook reader already had pathFromUtf8 and utf8Of under xlsx, and readRegularFile built its own u8string path. The UI side had its own platform::toPath from QString. I want one shared UTF-8 path helper in a files namespace that all of these use. platform::toPath goes away, and its test moves to the shared helper.

In the store, openFile should take an fs::path and call _wopen on Windows. createTemporary should build a path by appending the suffix, and the temporary should be removed with fs::remove rather than std::remove. One test should save twice into a non-ASCII folder and check that exactly one file remains, that load returns the second username, and that loading a missing non-ASCII file throws LoginStore::Error.